The sound test helpers do more than tests need. The monitor recorder derives a start time, a jitter figure and sample-to-time conversions itself, and the header also offers a clip-comparison routine. All of this is timing interpretation that the tests should own, and it makes the helper hard to trust or change. I want the recorder cut down to recording the sink's monitor and reporting, as raw data, when each piece arrived and how many samples had come with it. Whatever is no longer needed should go. The header comments should state plainly what the private server provides and what it requires.

Today `MonitorRecorder` keeps the samples and a private list of (arrival time, sample count) pairs. From that list it computes `start`, which is the time of sample 0 taken from the piece that arrived latest for its position, and `jitter`, which is the spread between the fastest and slowest piece. It then offers `TimeOf` and `SampleAt` on top of those. The header also declares `FirstDifference`, which finds where a recording stops matching a clip played alone. These are policies about how to read timing, and they sit in a helper that every sound test depends on. If a test wants a different rule, say a different reference piece or a tolerance computed some other way, it has to change the helper's rule for every other test too.

My plan is to stop interpreting and expose what the reader thread actually observes: the arrival pairs, returned by const reference next to `Samples()`, under a public alias so callers can name the element type. I considered keeping `TimeOf` with a simpler rule. But that still bakes in one answer to "when was this sample played", and the honest data is the list of arrivals. A test can probably derive exactly the bound it needs from that list. I am dropping `Start`, `Jitter`, `TimeOf`, `SampleAt`, the `start` and `jitter` members, and the `FirstDifference` declaration. `FindClip` stays as it is. Because the alias now puts `std::pair` in the public interface, I am including `<utility>` rather than relying on it arriving through another header.

A few edge cases matter. Before any data arrives, or when parec fails, the arrival list is empty, and callers have to handle that instead of getting a default `start`. The list is filled by the reader thread under `lock`, so callers should only read it after `Stop()`, as they probably already do with `Samples()`. The recorder comment should say plainly that it uses parec, and `Unavailable()`'s comment should mention parec as well, since the check covers both programs.

Other files have to change too. The implementation file loses the start and jitter computation, `TimeOf` and `SampleAt`, `FirstDifference` and the `FirstSound` helper it used. Any test that calls the removed functions has to be rewritten to work from the arrivals, and that still needs a look. A test of the recorder should check that the arrivals are in time order and that their sample counts never decrease. It should also check that the last count agrees with `Samples().size()` after `Stop()`, probably, depending on how the count is recorded.